The project has several separate free-list node pools: one for collision cell-list nodes, one for effects, and a slot pool for projectiles. Each is its own small allocator with its own interface, and they drift apart in counting types and behaviour. One shared pool should serve all of these users, so the recycling logic lives in one place and reports counts consistently.

Today the obstacle store keeps its cell-list nodes in a dedicated CellNodePool, whose header also defines CellNode, and whose acquire takes the GameObject pointer directly. cellNodesInUse returns an int. Effects and projectiles each have their own pool type as well. I want the store to hold a generic pool of CellNode instead. Since that pool knows nothing about cell nodes, CellNode moves into the obstacle store header: a next pointer (null at list end) and an object pointer. Acquiring then passes a whole CellNode value built with a designated initializer, rather than a bare object pointer. The pool probably sizes its counts with std::size_t, so cellNodesInUse follows, and the simulator's levelCount casts it to long. I give the pool an initial 512 because moving objects leave and enter cells every frame; whether that number is a fixed cap or only a starting size depends on the shared pool and still needs a look.

A test should check that adding and removing objects returns cellNodesInUse to its earlier value. It should also check that a node acquired for a cell carries the right object and a null next.